The sandbox can build a disk image with boot partitions, but nothing can boot from it, because no loader is installed. Tests need an appliance that really boots from its disk, so that swapping the kernel, ramdisk or loader files on a partition decides what starts next. GRUB legacy should be set up on the image, and any failure should be reported clearly.

Today this file can make a disk image (MakeDiskImage) but has no step that puts a boot loader on it. The bootable appliance fixture will put the factory copy on partition 1 and build 25556 on partition 2, so the image needs GRUB installed. The legacy grub shell takes commands only on standard input. I will write a small command file into the scratch directory with WriteWholeFile, mode 0600. It sets device (hd0) to the image file, sets root (hd0,0), runs setup (hd0) and quits. Then I run grub --batch --no-floppy --device-map=/dev/null through /bin/sh so the file can be redirected in, and I unlink the file afterwards. Because setup embeds the ext2 stage 1.5, stage2 and the menu are found through the file system. That means the patch can replace stage2 and grub.conf later without running setup again. I prefer this to writing boot sectors by hand.

The grub shell's exit status says little about whether its commands worked. So I also treat the run as failed when the output contains "Error" or lacks "Done.". In that case the error message carries at most the last 600 characters of the output, which keeps it readable. A test should check that a good image passes and that a bad path or a broken image returns false with grub's words in the error. The fixture's MakeBootable probably calls this function, and that call still needs a look.